The frame benchmark gives only a time per frame for the demo scene. It cannot say why a slide's frame costs more than the bare single-quad blit. On a 1920 x 1080 target the cost mostly comes from whole-screen work: draws that cover the entire target, copies of a whole screen-sized surface, and full clears. The device should keep a running count of these, split into full-target passes and clears. A benchmark can then report them per frame beside the timing, and a regression in one slide's pass count shows up as a number.

Right now the device does its work without recording anything about it. Clear builds a GL mask from the flags. With no rects it disables the scissor test and clears everything. DrawPrimitive and DrawIndexedPrimitive validate their arguments, call PrepareDraw and issue the GL draw. StretchRect and GetRenderTargetData move pixels. None of these paths notes whether the work touched the whole target. The benchmark can see time, but it cannot see the cost behind it. So I plan a small set of counters on the device, kept in a struct the header exposes read-only. The benchmark takes a snapshot before and after its timed window and divides by the number of frames.

Clears are the simple case. I count one only when there are no rects and the flags include Target. A rect-restricted clear is not a full-target clear, and a clear of depth or stencil alone does not cost a colour pass. Copies follow a "screen-sized" rule. StretchRect counts when the source rect is the whole source and the source matches the back buffer's size, or the same holds for the destination. A whole copy of a small intermediate target is cheap and would only blur the figure. I compare sizes against backBuffer_ and return false when there is no back buffer. GetRenderTargetData counts when the render target is back-buffer sized. I place that check after ReadPixels succeeds so a failed read does not count. StretchRect already returns early when the device status is not Ok, so lost-device calls stay out of the count.

Draws are the hard part. I could count every draw, but slide frames have many small quads, so that number would say nothing about the cost. GPU queries would show time, not coverage. Instead I test the geometry on the CPU. I hand it the bytes of the current stream from streamOffset_ on, the layout, the stride, the primitive type, the first vertex and the vertex count. For indexed draws I also pass the 16-bit index span starting at startIndex * 2. The existing draw uses GL_UNSIGNED_SHORT, so two bytes per index matches. The baseVertexIndex acts as the first vertex. For pre-transformed layouts the positions are already in screen space. Otherwise I pass World * View * Projection taken from the state. The coverage test itself (DrawCoversTarget against TargetWidth and TargetHeight) belongs in its own header so it can be tested without a GL context.

Some edge cases need guarding. If streamOffset_ is beyond the stream's size, the span would underflow, so I skip counting. I only count after PrepareDraw has succeeded, so a rejected draw does not count. The coverage test still has to be checked for robustness against spans that are too short for the vertex count. It should probably answer "not covering" there rather than read past the end.

Beyond this file, the header needs the new include, the counter struct member and the two private helpers. The benchmark needs per-frame reporting with a warm-up and a fixed window of frames. That makes the counters independent of how many iterations the library chooses.

Tests should pin down the coverage predicate directly. A pre-transformed quad exactly over the target covers it, and one that falls short by a pixel does not. A transformed quad is judged after the matrices are applied. Indexed triangle lists are read through their indices. On the device side: a rect clear and a depth-only clear leave the clear counter alone, a bare Target clear increments it, and a whole copy of a small surface is not counted.